The C++ sources do not follow one consistent layout. Closing namespace comments use a single space before the `//`. System headers are sorted in among the standard ones. Some lines run past the column limit. Reformatting a file brings in unrelated whitespace noise. The code should match one agreed style everywhere, so that later reviews show only real edits.

In the paths source, `<pwd.h>` and `<unistd.h>` are mixed alphabetically among `<cstdlib>`, `<optional>`, `<string>` and `<vector>`. The `getpwuid_r` check in `home_dir()` puts the condition and `return std::nullopt` on one long line. The closing comments read `} // namespace` with one space. This looks like the output of a different formatter configuration than the one now wanted, or no formatter at all. The wanted style is probably Google-derived: two spaces before trailing comments, POSIX headers grouped ahead of the standard library, and long lines wrapped at the column limit. Changing these by hand would drift again, so I will run the formatter over the whole tree rather than patch this file alone.

That means every other file is touched too. That includes namespace closers in the json, types, socket and client headers, rewrapped comments in the json headers, and a wrapped `connect_at` call in the test fixture. Nothing about behaviour changes. `home_dir()` still returns nullopt on lookup failure or an empty `pw_dir`. A clean build and the existing tests passing unchanged are the real check. A CI format check would keep the style from slipping.